When a card, iPass, EasyCard or Taiwan Pay request is written down as uncertain, whether given up, left by a stopped station, or ended without its answer, and its answer arrives later after all, the record still says only "uncertain". Whoever reconciles the records cannot tell which requests were later settled or how. Each such write-down should get one line saying it is settled and what the late answer did.

Today the header declares CardRequestUncertain and SettleRequestGivenUp, and the places that write a request down as uncertain produce a "not charged again" line. Nothing remembers that write-down, so when a late answer comes (a credit result, an iPass deduct, an EasyCard "Success", a Taiwan Pay host reply), it is booked or logged with no tie back to the uncertain entry. I want the reporting subsystem to keep a short list of uncertain requests: means, request as sent, and the text naming it. Callers record one with RequestWrittenDown(intent, text) at every uncertain write-down. Later, RequestSettled(means, request, procedure, how) writes a settled line only if a kept entry matches, and then drops the entry so the line appears once. I match on the request bytes rather than the payment id because that is what each answer path still holds: payload, apdu, the sale's intent request, or the order plus ETX.

The list is a deque capped at kUncertainRequestsKept (16), so a station that never gets answers cannot grow it without bound. When a new request of a means goes out, CardRequestGoing calls RequestGoing, which drops older entries of that means. That stops a fresh request's answer from being taken as settling an older one with identical bytes. Tests should check: a settled line appears once after an uncertain write-down and a late answer; no line appears without a prior write-down; a second answer writes nothing; and a new request of the same means drops the earlier entry.